Downloading a media blob to a file currently holds the whole body in memory before anything is written, and bodies can be hundreds of megabytes. I want the body to go to disk as it arrives, so memory stays flat whatever the size. The target file must be replaced only once a complete body has arrived. If an attempt fails partway and is retried, the file must start over rather than keep stale bytes. A failed download must leave the existing file untouched, with no leftover temporary file. A body that exceeds the size cap should fail at once rather than be retried.

Today `download_media` resolves the URL with `media_url_from_input` and then, inside `with_retry_body`, signs a Blossom GET and builds a request with `kMediaTimeout` for both timeouts and `kMaxMediaBytes` as the body cap. It returns the whole body as a string, and a `body_error` on the response becomes a network error. Any caller that wants the blob on disk therefore buffers the entire thing first. That is the problem: memory grows with the blob, up to the cap.

I'll pull the request construction into a small `media_request` helper so the string path and a new file path share the same limits and headers. The file path creates an `AtomicFile` for the target and sets the request's `body_sink` to write each chunk into its temporary file. On any attempt after the first, it calls `restart()`, and it commits only after a full body. I considered resuming with a range request, but restarting is simpler and does not depend on the relay honouring ranges. Sink write failures are reported as "could not write <path>: …". The local `write_all` helper in the client source is probably redundant once the atomic-file code does the writing, so it can go.

The edge cases are these. A partial body followed by a reset must not leak into the final file. A relay error such as a 404 must leave the old file and no temp file behind. An over-cap body, marked `too_large` on the transport error, will be over the cap again on every try, so it should end the download immediately. I still need to check that `with_retry_body` treats that flag as final rather than retryable.

The tests should pin down three things. First, a `too_large` body error yields exactly "network error: error reading response body: response body larger than 524288000 bytes" after one request and no waits. Second, with a first attempt that sinks "partial-" and then fails, and a second that sinks "whole " and "body", the file reads "whole body" and the directory holds only blob.bin. Third, a following 404 yields "relay error 404: gone" and leaves the file contents and directory listing unchanged.